Creating scalar annotation objects is a hot path, and every allocation currently goes through the type's generic allocator, which zeroes memory that is fully overwritten immediately afterwards. Annotation creation should be cheaper while objects still behave, report errors and free themselves exactly as before.

Right now `new_scalar_annotation` allocates through `type->tp_alloc(type, 0)`, which zero-fills the object, and `scalar_annotation_dealloc` releases it through `type->tp_free`. Every field of the `ScalarAnnotation` is assigned right after allocation, so the zeroing and the generic path are wasted work. I plan to allocate with `PyObject_Malloc(sizeof(ScalarAnnotationObject))` and set up the header with `PyObject_Init`. For heap types, `PyObject_Init` also takes the type reference that dealloc already drops with `Py_DECREF(type)`. Dealloc then has to call `PyObject_Free` so that allocation and release match.

This only holds if the type has no `Py_TPFLAGS_HAVE_GC`, because the raw malloc leaves no GC header, and if it has a zero item size. I still need to check the type spec for both. It would also be worth checking whether subclassing is allowed. For a non-GC type, the default allocator and free probably pair with `PyObject_Free` anyway, but I should confirm that. On allocation failure, `PyErr_NoMemory()` returns NULL, so stealing it gives an empty ref with the error set, just as before. A test should create and drop many annotations, check that every field reads back correctly, and check that the type's refcount comes back to where it started.